The `--ellipsoid` option should accept only an entry's name from the list, its GIS name, or its position written as plain decimal digits. Inputs such as "4.5" or " 4" should be refused with the usual "没有这个椭球" message. Other places that take an ellipsoid should read it the same way.

Right now chooseEllipsoid tries EllipsoidTable::find, then findByGisName, and as a last resort passes the text to legacy::toInt32. It checks that result against 0 and EllipsoidTable::kCount. That legacy parser is probably more lenient than a position should be, so text that is not a clean number may still resolve to an entry. The lookup order also lives only in this function, so any other code that takes an ellipsoid would have to repeat it. I'll move the whole lookup into one table function, findAny, keep chooseEllipsoid down to calling it and reporting failure, and write the accepted forms in the header.

For a position, findAny accepts only one or two ASCII digits below kCount. Empty text, signs, spaces, dots and three or more digits are rejected. "04" still parses to 4, which seems harmless. Tests should cover "4.5", " 4", "", "-1", "+1", kCount itself, the last valid position, a two-digit value that is too high, a name and a GIS name.